The folder-scan test that presses other keys before any scan has run is too broad. Some of the keys it presses, such as F5, probably start work of their own, so the test can fail or turn meaningless for reasons unrelated to what it checks. It should only confirm that an unrelated keystroke leaves the stop request alone and opens no box.

Today stopWithoutScanAndOtherKeys focuses lstFolders and then presses Q and F5, each with no modifier, Shift, Control and Alt. It then checks that w.boxes.boxes is empty before moving on to Esc with no scan running. F5 is probably a refresh key, so pressing it can start a scan, and the Esc part that follows depends on no scan being active. That mixes in behaviour the test does not mean to judge. Pressing Q bare or with one modifier may also hit a binding or shortcut elsewhere, which I still need to check.

I'd rather press a single combination that surely means nothing: Q with Shift, Control and Alt together. Keeping the loop and only dropping F5 would still press a bare Q, which may be typed into the list. The test still has to show that no box appears and that the later Esc is dropped, so the next size scan runs to its end. The engine test is being narrowed to stop handling in the same way.